Two benchmark programs each carry their own copy of the same scaffolding. Each copy builds a scratch home directory, redirects HOME, resets program state, installs the scripted window system and services, creates the main window, and removes the scratch home afterwards. Each also has its own copy of the generator for the 9,900-member test file and of the member reference helper. The copies have to be kept in step by hand, and they have already started to drift in small ways. I want one shared definition that both benchmarks use, so that a fix or tweak only has to be made once.

Right now the read-members benchmark defines ref_of and a Program class. Its constructor calls mkdtemp under the temp directory, sets HOME, unsets XDG_CACHE_HOME, calls reset_program_state, installs a ScriptedWindowSystem and ScriptedServices that both write to a null ostream, calls wm_create and setrc("info", "no"), and then builds the member text inline and writes it to data_file(). The destructor uninstalls both and removes the home. The other benchmark has the same class, nearly line for line, plus a separate member_file(n) generator with the identical record format.

I'll put the scaffolding into a shared bench_util.h. It gets a bench::BenchProgram base class that owns the home, the scripted window system and the services, and exposes data_file(), data_dir() and ws(). It also gets bench::member_file and bench::ref_of. Each benchmark's Program then derives from the base and keeps only its own part. Here that is a one-line constructor that writes bench::member_file(kMembers). The other benchmark keeps base(n), restore and type, and type now goes through ws(). I prefer a base class to a free setup function because the teardown order depends on object lifetime: the services are uninstalled before the home is removed, and members like ws_ must outlive the installed pointers.

There is one edge case. The shared data_file() returns an fs::path, not a std::string, so BM_ReadMembers has to call .string() before passing the path to read_file. The derived constructor runs after the base one, so the home and the sociantes_db directory should exist before the file is written. Whatever created that directory before probably still does, but it is worth checking. The generated records must stay byte-identical, including the CRLF endings and the ref_of padding, so that the timings remain comparable. To verify, I'll run both benchmarks and confirm that BM_ReadMembers still reads the file without aborting.